When a disk holds an NTFS volume that was quick-formatted over an older one with a different cluster size, recovery lists the old volume's files under the new volume's geometry too. Read with the wrong cluster size, their data would be other bytes. A volume that a stray log restart page places a few sectors off its true start can also list the same records. Each old file should appear only under the volume whose geometry wrote it. Misplaced and shifted candidates should list nothing. This should be pinned down by tests on the NTFS search controller.

Today a candidate's tree is built from every FILE record found in its stretch of the device. The cluster size and start used are the candidate's own. Nothing checks that a record belongs to that volume. On a reclustered disk, the new 1 KiB-cluster NTFS and the old 4 KiB-cluster one both sit at sector 0 of the partition. The new volume probably adopts the old records and maps their data runs with the wrong cluster size. A candidate built from a restart page that lands 8 or 24 sectors late does the same, with a shifted start.

The builder work that goes alongside probably does the real fixing. It reads the cluster size a record's attributes declare, collects the other volumes the scan found, and drops records that belong to them. Delvar's selection also stops letting a tree with no file claim a stretch. My part here is the NTFS controller tests that say what the outcome must be. I want them to use whole scans and real fixtures rather than handcrafted records. The fault only shows when several candidates compete for the same records.

The first test takes partition 1 of reclustered.img. I copy its sectors into an in-memory device, so that sector 0 is the volume start, and scan it with CNTFSSearchController. I assert that candidates exist at start 0 with 2 and with 8 sectors per cluster. Otherwise the test would pass vacuously. Then I build every collected candidate's tree. Only (0, 8) may list files, and more than 40 of them. Every other candidate, the new 1 KiB volume included, must list none. I choose "no files" rather than "no tree" because folders alone recover nothing. BuildFileTree may also return null, and I count that as zero.

The second test uses ntfs.img directly. The scanned candidate at (0, 8) must still list more than 40 files, which guards against the new filtering throwing away genuine records. I then make two hand-built candidates with the same kind and 8 sectors per cluster. Their start and evidence sector are 16 plus or minus 8, so 24 or 8. Their sector count runs to the end of the device, their cluster count is that divided by 8, and they carry the NTFS_EVIDENCE_LOG_RESTART2 flag, as a stray restart page would give. Neither may list a file. Record 0 and $MFTMirr place the volume whose $MFT holds the records at sector 0, so the shifted start should not read the records as its own.

Counting files takes a small helper, CountFilesAndFree. It walks the tree with CFileTreeWalk and counts nodes other than the root whose properties lack FILE_ATTR_DIRECTORY. It then frees the tree with DeleteFileTree. This is the same test Delvar applies. That needs the FileTreeWalk and MemoryDevice headers. I keep the helper in its own anonymous namespace after the existing parameterised suite. SCOPED_TRACE records each candidate's start and cluster size, or the shift, so a failure names the offending geometry.

The FAT controller gets a matching test on partition 2 of the same image, and the file-record tests cover declared cluster sizes. Those belong to the other files. The NTFS tests should fail today on the zero-file expectations and pass once foreign records are dropped.